Several windows (the first-start page, the main window, the progress window) create their own HFONT and free it by hand with DeleteObject, whether in destructors, before each re-creation, or at the end of a run. This bookkeeping is repeated in every window and easy to get wrong. Each window's fonts should be released exactly once, without hand-written cleanup code.

Today CFirstStartPage keeps bold_ as a raw HFONT. It deletes it in its destructor, and in the WM_SETFONT handling it deletes the old font before calling CreateFontIndirectW again. CMainWindow::ApplyFonts and its destructor do the same with font_. CProgressWindow::End deletes font_ and sets it back to null, while Begin just overwrites it. If Begin were ever called twice without End, the earlier font would probably leak. Every one of these spots except Begin repeats the same null-check-and-delete pattern. I'll hold the fonts in an owning GDI wrapper (OwnedGdi<HFONT>) from a shared header, so replacing a font is one reset() and releasing it is automatic. That lets CFirstStartPage drop its destructor entirely. font_ in the first-start page stays a raw handle, because it belongs to the parent and is only referred to.

Call sites that need the raw handle, such as SelectObject and WM_SETFONT, switch to get(). The existing comparisons against nullptr must still compile, so the wrapper needs that comparison. A test should check that reset() deletes the previous handle, that destruction deletes it once, and that a null handle is never passed to DeleteObject.